In makeBirdView, the vehicle poses are fetched into a named const local only to be copied straight into the calibration result's extrinsicMap, and that local is never used again. This is part of a small cleanup pass that removes redundant code and unused includes across the calibration sources, so the bird-view code should read more directly with no change in behaviour.

Right now makeBirdView declares stPoses as a const std::map<int, SV_CAMERA_EXTRINSIC_S> from getVehiclePoses(), builds an InnerSV_SvmCaliResultClass stResult, and assigns stPoses to stResult.extrinsicMap. After that stPoses is never referenced again. The named local adds nothing. Because it is const, it also makes the assignment a copy. I'll assign getVehiclePoses() directly to stResult.extrinsicMap. If getVehiclePoses returns by value, this becomes a move-assign and saves one map copy. If it returns a reference, behaviour is the same as now.

This belongs to a wider tidy-up that also drops unused includes and a redundant clear in other files. I need to confirm nothing later in this function refers to stPoses. The remaining work, copying f64VehicleExtent into the result and rendering the bird view, stays as it is. No new test is needed. The existing bird-view tests should still produce the same output with the same extrinsics.